Writing JSON Lines with many numbers (distances, bearings, typed positions) is slow. Number formatting should get faster, but the output must not change: from 1e-4 up to below 1e15, a number is written as plain decimal with the shortest digits that read back the same, and ".0" after whole numbers.

Today `Number` finds the shortest round-trip digits as d.ddde±x and then lays them out. The writer is getting two faster routes. One handles whole numbers of millionths below 1e9 with integer digits. The other, for anything else from 1e-4 to below 1e15, uses `std::to_chars` fixed form. The existing test only compares the writer with `Number(value).dump()` and accepts output that is different but shorter, so a fast route that picked the wrong digits or dropped the ".0" could still pass.

I want the test to state the contract exactly. For each sample value whose magnitude is from 1e-4 to below 1e15, the output must equal `std::to_chars` with `std::chars_format::fixed` and no precision, which is the shortest round-trip fixed form, with ".0" appended when there is no point. A 48-char buffer holds that with room to spare. The samples already mix random bit patterns with typed, stored, rounded-distance and bearing values, so both routes get exercised. The test checks `std::abs(value)`, so negatives are included. The range checks I see in the writer compare `value` itself, so I still need to look at how the sign is handled before those routes.